Browser pages that connect to the live server can only watch the game; they have no way to take one of the game's seats and play. Pages should be able to claim a seat, and the game views should show which connections are those seats.

Right now the live server accepts pending web-socket connections in takeViewers and hands each one to viewers_, which only broadcasts frames. Nothing on the server side listens to what a page asks for, so a page cannot be seated. I want the server to own a separate page-seats object and to have it watch every socket that viewers_ accepts. That means viewers_.add has to return the accepted socket, or null when it refuses one. I keep seating apart from Viewers so broadcasting stays simple. The server exposes the seats object through an accessor, so whoever builds the server can connect it to the game's seats; until that happens, every page's request is refused.

Member order matters. Members are destroyed in reverse order, so I declare seats_ after viewers_. That way seats_ is destroyed first and never reads a socket that viewers_ has already released. On the views side, GameRefresh gets showSeats, which keeps a pointer to the seats so that each refresh copies their ids into GameViews::seats. Tests should check three things: a page is refused when no seats are set, a seat a page takes shows up in views.seats, and shutting the server down does not touch sockets that are already gone.